Some properties only count while another property of the same block allows them: a colour matters only within the number of colours in use. Today such a line is applied whenever it appears, so a file's value for an unused slot survives and shows up when the number is later raised. The wanted result is that lines for entries not in use are dropped and those properties keep their defaults. The decision must hold wherever the count line sits in the block.

Right now LoadSet matches each line to an entry and calls entry.Load right away. Loading ignores the stored flag and the predicate. So a colour line beyond the colour count is still applied. I can't check IsStored at the moment the line is read, because the count it depends on may come later in the block. A file can list the colours first and then the count. Checking early would judge against a stale or default count. So I'll mark these entries with a new FileEntry setting that works like SetStoredWhen and also sets a read-only-in-use flag. In LoadSet I'll keep those lines, each with its entry and a copy of its value, in a vector in the order they appear. Once the loop ends, I'll apply each one only if IsStored holds. This still happens before EndFill.

Held lines still count toward `applied` and advance `expected`, so the cap and the key order stay the same. A duplicate key stays in file order, so the later value still wins. The comments in the header and on FileEntry need updating. A test should put the count after the colours and check that colours past the count stay at their defaults, while those within it load.